The Help and About menu items in the main window do nothing when clicked. Choosing Help should open the help window, and choosing About should show the about box, so users can reach the program's documentation and version information from the menu.

Right now HelpMIClick and AboutMIClick in TMainForm have empty inline bodies, so HelpMI and AboutMI are wired to nothing. The help window and about box exist as their own classes, THelpForm and TAboutBox. I'd rather not have the main window construct them itself. The program entry already builds the main window and hands it the dialogs object, so I let main create both windows with the form as parent and pass them in. TMainForm then holds two QDialog pointers, HelpForm and AboutBox, that start as nullptr. A forward declaration of QDialog is enough in the header, which keeps the header from pulling in the info classes.

The two handlers move out of line. They must check for nullptr, because a form built without main, in a test for example, never gets the pointers set. The About box is probably modal and the help window probably modeless, but I still need to look at the two classes before picking exec or show. A test should check that both slots do nothing when the pointers are unset, and that each one opens its own window when they are set.